Today a rename refuses to go ahead when the destination already exists, so callers cannot replace a file or an empty folder in one step. Format version 7 needs a journaled rename that replaces an existing destination, and it must be recorded and replayed atomically.

The operations encoder writes a rename as the code byte followed by source and destination paths, then the time through finish_with_time, which adds v6 fields only when has_v6_fields says so. That test is currently version == 6, so a version 7 pool would silently lose the time field. I'm tying it to geometry_for_version(version).tree instead, matching how the pool code now asks pool.tree(). That way any tree-shaped format carries the time, and I avoid adding yet another version comparison.

For the replacing rename I'm adding a separate encoder. It uses the same field layout as Rename but with OperationCode::ReplacingRename (code 8). Reusing RenameOperation keeps decode and apply sharing the rename plan. The caller, replace_entry, already gates on group_journal and checks directory/file compatibility, empty folders and read-only targets. A test should round-trip the code 8 payload under version 7 and confirm that the time is present. It should also check that replay treats the replaced destination as not colliding.